The C++ sources still wrap lines at the old, narrower width, so short functions and signatures are spread over several lines. Reformat to the project's wider line limit so the code reads consistently and a formatter run leaves no stray diffs. Behaviour must not change.

In this file, canEmbedBrowserProcess is a one-statement function that checks whether QGuiApplication::platformName() is "xcb", but it sits on three lines. The runScript signature on BrowserProcessView is also split after its first parameter. Both fit on one line at the wider column limit, and related files show the same pattern. EmbeddedBrowserView::runScript, BrowserHost::announceWindow and the script callback in BrowserHost::handle are wrapped the same way. The tests also have unsorted includes and hand-padded trailing comments. Reformatting everything at once is better than fixing files by hand one at a time, because the style then stays uniform.

Apart from include order, only whitespace and line breaks change. No token, condition or string literal changes, so the xcb check and the early done(QVariant()) when the host has ended keep their exact meaning. Reordering includes probably has no effect, but a clean build should confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.